HEVC video in transport streams is not handled end to end. The demultiplexer, the key-frame extraction and the MP4 writer should accept HEVC as they do H.264. HEVC key pictures are intra random access points, and the stream's VPS, SPS and PPS have to be carried along. Without this, HEVC recordings cannot be remuxed or thumbnailed.

This header currently does two jobs. It holds the SPS fields the decoder configuration record and picture size need. It also holds a small NAL toolkit: nal_type shifts the first header byte, constants for AUD and filler, is_irap for types 16 to 23, and is_slice for types below 32. Once HEVC goes through the same access-unit split and key-frame search as H.264, that NAL knowledge is needed in one description the shared splitter uses. The comment calls that description kHevcSyntax. Keeping a second copy here would let the two drift apart, so I drop nal_type, kAud, kFiller, is_irap and is_slice from this header. I keep kVps, kSps and kPps, because the configuration record names its arrays by those types.

Every caller of the removed helpers, probably in the demultiplexer and the key-frame code, still needs a look so it can move to the shared syntax. Tests should cover a few cases. CRA and BLA pictures must count as key pictures, not just IDR. Every slice of a multi-slice key picture must come out, with VPS, SPS and PPS in front. AUD and filler units must be dropped from MP4 samples.